When the tests run as an ordinary user rather than root, a test can leave a scratch folder with modes that refuse its own owner. The cleanup then cannot remove it, and leftovers pile up in the temporary area. Scratch folders should always be removed after a test, whoever runs it.

ScratchDirectory's destructor calls std::filesystem::remove_all on mHostPath. As root, no mode ever stops that. The tests now make files and folders "root's with a mode". As a non-root user they cannot give the item away, so the item stays the test's own with a refusing mode such as read-only or 000. remove_all then cannot list or unlink inside a folder that lacks owner write or execute. The throwing overload used here will probably raise an exception from a destructor, which ends the run.

Before removing, I call the shared helper vpl::test::OpenForRemoval from OrdinaryUser.h. It adds owner_all to the folder and to every folder under it, and as root it does nothing. I prefer this to switching to the error_code overload, because that would only hide the leftover folders. The helper follows symlink_status, so it does not walk through links. Files keep their modes, since their parent folder's rights are what allow the unlink. The other fixtures and the test main need the same call. A test should leave a folder of mode 000 inside a scratch folder, run without root, and then check that the scratch folder is gone.